The console search can only print its result list as plain lines on stdout, ended by newline or NUL. Scripts and other tools that want structured results currently have to parse those lines. The list should also be writable as JSON or CSV, with a header naming the two compared directories and a closing part that says whether the list is complete. The counters and progress on stderr should behave as they do now.

Today TKonsolenFenster::Suchen sets the fields, runs the search, and calls Ausgeben. Ausgeben writes ListeZeile for each index from ausgegeben_ up to bis, stopping at ListeAnzahl(). If the search was interrupted, it stops at AngefangeneGruppeVerwerfen() instead. There is no framing around the list, so a structured format has nowhere to put an opening or a closing part. I want a non-owning TListenexport pointer, set through ExportSetzen, that produces text which the window then writes to ausgabe_. In Suchen, before SucheAusfuehren, I ask the exporter for its opening part, passing both directory texts. After the final Ausgeben I ask for its closing part. It is told the list is complete only when the search was not interrupted and schreibfehler_ is zero, so a consumer can tell a truncated export from a full one.

Inside Ausgeben, the exporter takes the whole range ausgegeben_ up to min(bis, ListeAnzahl()) from Funde() in a single call. It gets the range rather than single lines because bis always falls at a group boundary, so it can lay out each group as a unit. Then I advance ausgegeben_, which leaves the existing line loop with nothing left to write. Rerouting that loop would push format logic into the window, so I keep the formats in the exporter. A test should cover three cases: an interrupted search drops the half-finished group and is marked incomplete; a write error is marked incomplete too; and with no exporter, the line output stays as it is now.